The image code mixes naming conventions. Locals, parameters and struct fields in the BMP reader/writer, the TGA reader and the CDib class use camelCase, and CDib's members carry Hungarian prefixes (m_pInfo, m_nStride, m_hPalette and the like). Elsewhere the code uses snake_case with a trailing underscore for members. The inconsistency makes the code harder to read and to review. We want one convention throughout: snake_case for variables, parameters and struct fields, and a trailing underscore for data members. Public function names, the header field names and all behaviour must stay exactly as they are.

Today the BMP decoder and SaveBmp use camelCase everywhere. FileHeader has offBits. BmpLayout has masksInHeader, blockSize, imageSize and topDown. Parameters are named fileHeader and rawBlockSize, and locals include blockBytes, fileSize and imageSize. CDib's members are m_pInfo, m_pBits, m_nInfoSize, m_nBitsSize, m_nStride, m_header, m_bBottomUp and m_hPalette. Nothing is functionally wrong here. The problem is only that the names break the project's snake_case convention, so every reader has to switch styles in their head between files.

I'll rename within each scope. Struct fields become off_bits, masks_in_header, block_size, image_size and top_down. Parameters become file_header and raw_block_size. Locals become block_bytes, off_bits, file_size, image_size and file_header. CDib's members become info_, bits_, info_size_, bits_size_, stride_, header_, bottom_up_ and palette_. The same treatment goes to the CDib implementation, including bit_count and zero_pixels in CreateImage, and to the TGA header fields (id_length, color_map_type, image_type, map_first, map_length, map_entry_bits).

I considered also renaming the BitmapInfoHeader fields such as biSize, biHeight and biClrUsed. I'm leaving them alone. They mirror the on-disk format names that readers of BMP code recognise, and changing them would spread far beyond this cleanup. biSize inside CheckBlocks is a local that matches the field it reads, so I'll keep it for now as well. Public method names like GetInfo, SaveBmp and MeasureGlyph stay as they are, because callers depend on them. Only parameter names in declarations change, such as cell_width and max_size.

A few collisions need care. In DecodeBmp the local image_size now has the same spelling as layout.image_size. That is harmless because the field is always reached through layout, but I need to make sure each use still points at the one it did before. It does: the allocation and Adopt take the size_t local, while biSizeImage takes the 64-bit field cast to uint32_t. In SaveBmp the new local off_bits shares its name with FileHeader's field. Again there's no conflict, since that struct isn't used there. The longer names push some lines past the column limit, so the WriteBmpFileHeader call, the CreateImage range check and the TGA ReadHeader chain need rewrapping. The conditions themselves must stay intact: biSize < kInfoHeaderSize, off_bits < kMinOffBits, size < off_bits, and the RangeWithin check.

Every reference has to move together with its rename. That covers the class header, every CDib method file, the BMP and TGA codecs, and any other code that touches CDib members directly, such as palette or drawing routines. Probably friend functions or tests reach into members too, and I still need to grep for m_ prefixes and the old field names across the whole project. The comment in the class header that mentions maxSize should become max_size so it matches the parameter.

No behaviour should change, so the existing tests are the check. They must still compile and pass unchanged. The ones that matter most load BMPs with V4/V5 headers and bit-field masks, which exercises masks_in_header and block_size, and top-down files, which exercise the row flip in CopyRows. Truncated and bad-header inputs should still return the same ImageStatus values. A save-then-load round trip should produce identical bytes. The TGA tests should still decode colour-mapped images. If anything differs from before, a rename went to the wrong variable.